The edge test that checks errors at the program's entry and in the window procedure reach the error box is more fragile than it should be. Its helper reads the box's message by keeping the last non-empty text among the box's child windows, so the result depends on the order those children are listed. A wrong order reports the wrong string. It also needs a whole class around a raw thread, and if no box ever appears it fails with an empty message. I want a shorter helper that reads the message text itself, and a clear failure when no box comes.

The test runs `runPondrel` with `failNextAllocation` set, and later sends `WM_PROGRESS` to a `ProgressWindow` with the flag set. Both times it expects the program to show an "Error" message box reading "std::bad_alloc" instead of letting the exception escape. The box is modal and blocks the calling thread, so something else has to find it, read it and dismiss it. Today that is `ErrorBoxAnswer`, a class that owns a `std::thread`. The thread polls `FindWindowW` for a `#32770` window titled "Error" that belongs to this process, runs `EnumChildWindows` with `lastText` to keep the last non-empty child text, stores the text, and posts `IDOK`. `message()` then joins the thread.

The weak point is `lastText`. "Last non-empty text among children" only gives the message if the static text control comes after the buttons in enumeration order, and nothing in the test pins that down. A message box's text control has the ID 0xFFFF. Reading that one item with `GetDlgItemTextW` gets the message directly and does not depend on order or on what the buttons say. I also use `GetDlgItemTextW` for the progress line with ID 1000, which replaces `GetWindowTextW(GetDlgItem(...))` and reads more plainly.

The thread wrapper is bigger than it needs to be. The class exists to start work on construction and to hand back one string, and that is exactly what `std::async` with `std::launch::async` and a `std::future<std::wstring>` do. A free function `answerErrorBox` returns the text, and `get()` waits for it. Because the scopes that kept each `ErrorBoxAnswer` alive are no longer needed, both halves of the test can reuse one `answer` variable. The includes change from `<thread>` to `<future>`.

Timeouts need a clear result. The old thread gave up after its polling loop and left `message_` empty, so the expectation failed against an empty string. The new function keeps the same 600 tries with a 100 ms sleep between them, roughly a minute, and then returns "no box", which says plainly what went wrong. Putting `Sleep(100)` in the loop's step expression means every miss sleeps: no window, the thread id cannot be found, or a box that belongs to another process. The process check still keeps a stray "Error" box from another program from being answered.

I also drop the explicit `failNextAllocation = false` resets after each call. That is only correct if the allocation hook clears the flag once it has failed one allocation. I need to check that hook before relying on it, because if the flag stays set, the next allocation in the test, possibly inside gtest itself, would fail unexpectedly.

The test should still pin down what it did before. `runPondrel` returns 0 and the box says "std::bad_alloc". `SendMessageW` with `WM_PROGRESS` returns 0 under a failed allocation and shows the same box. A later `WM_PROGRESS` of 58 still updates the line to "Progress: 58%", which shows the window keeps working after the error. The window is destroyed at the end as before.